Playing the sample game turns up faults in which some layer takes input that should belong to the layer drawn on top. While the return-to-title question is open, a key or a dropped script can still open the backlog or page replay, quick-save, quick-load, hide the window, or switch scripts, and the question is hidden or left open over a different game. During the staff roll, the window menu opens save, settings and questions that the roll never draws, and the save screen writes a slot nobody sees. The popup stays open into the roll. The top bar stays open after the screen mode goes back to a window. I want each of these blocked, and I want the explorer tests to catch them, with a replay of each input that found one.

Today the explorer plays the game from random input and checks invariants after each frame. Those checks cover the window menu, stuck and orphaned blocking states, and whether save and load are offered in the story. None of them asks which layer should own the input. A question can sit open while a screen opens under it, the script changes, or a slot is loaded. A slot file can be written while a panel other than a slot question is up or while the staff roll plays. The system menu can survive a screen-mode change or into modes 6 and 7. I want invariants that name each of these, rather than hoping a later symptom shows up.

The fixes live in other parts of the engine. The keys that open a screen, save, load, hide the window or act on the page are refused while a confirm panel is up, and a drop closes the panel. The window menu is held while a panel or the roll is up. The save code refuses slot saves in the roll. A screen-mode change closes the system menu, and a mode without menus closes it too. In this file I add a TakerInvariants class that Invariants owns and calls each frame after CheckWindowMenu. While the same panel stays open it fails on an overlay change, a script change, or gSlotLoaded turning on. Panel-to-panel changes are allowed only from a slot question (overwrite, delete, load, overwrite by copy) to the notice, because a failed slot action puts its notice up. In a window, while a panel or the roll is up, gated window-menu items must be disabled. In the staff roll only the panic overlay may show, and no panel. The system menu must stay closed outside modes kModeMessage to kModeViewer, the top bar may not open in a window, and a screen-mode change must leave no menu open.

To detect slot writes without hooking the save code, I stamp the save folder. The stamp is the name, size and write time of every saveNN.sav except save00.sav, which is common data and may change legitimately. Directory reads cost something, so I take the stamp only while a panel or the roll is up. I compare it only when the previous frame was watched too, so the first frame under a panel never compares against a stale stamp. Writes under a slot question are expected, because the yes performs them.

The scripted cases need the same run loop as the seeded explorer. I pull it out into PlayRun, which takes a failure label and a frame offset for the message, and PrepareGame for the sandbox copy. After ProgramMain the run now also resets gOverlayScreen, gConfirmPanelType and gSystemMenuType. The next run stands for a new process, and a panel left over from a quit would otherwise trip the new checks on frame zero.

One existing check needs narrowing. The rule that save and load are enabled when nothing is open must now also require no panel, because the menu is held under a question on purpose.

For tests, I add parameterised input rows, each a short replay of one fault. They cover page replay, backspace, S, L, space and a drop under the title question, and space under the question in the cape click map. They cover save, settings, exit and the title question in the roll, the popup carried into the roll, and the top bar after W W. Each plays under the full invariants and keeps the sandbox if it fails.